When the sequential programming dialog is closed and opened again, the serial number and the other numbers (ANI, ack, selective call) start over from the radio parameters. That can give a serial number a radio already has. The dialog should go on where the series stopped, and it should keep those numbers in OMBRA's INI without disturbing the other settings there. Test mode must not take part in this.

At present TransferToDialog fills the fields only from parameters_ through autoprog::TransferToDialog. NextRadio moves the numbers on in the controls with PrepareNextRadio, but nothing outlives the dialog. So a second opening starts from whatever the parameters say and can repeat serial numbers that were already given. I'll give TAutoProg a settings path, set through KeepNumbersIn and held in a member. TProgramSetup passes the app's INI path. Without a path the dialog behaves as it does now, and test mode ignores the path altogether. After each NextRadio I load the INI, write the numbers, and save it.

One edge case: a number can grow past its field, for example an ANI going to seven digits. Storing that would leave a value that "Programla" refuses. So I keep the last fitting numbers through LastFitting(next, programmed), and for that I copy the programmed fields before advancing them.

The test should program 502 with ANI 999998 and advance twice. Reopening should show serial 504 and ANI 999999, and the INI should still hold "Serial Port=2".